An employee can work shifts in more than one department, but the schedule grid only shows the department being edited. A manager can book a shift that clashes with the same person's shift elsewhere and get no hint of it. The grid should mark such overlapping shifts and explain them on hover. The hours column should also show on hover the employee's hours in every department.

The grid model now keeps, for each row, a title, key, info text (the hours column), colour and font. For each block it keeps text, tag and note. Nothing in it can carry a per-block warning or a tooltip for the hours column. The schedule data will read the other departments' day files around the shown range and work out overlaps. It then needs somewhere in the model to put the result, so the view can show it on hover. I add an infoTip string to the row struct and a warning string to the block struct. Each gets a getter and a setter in the style of the existing fields, so they go through the same dirty and update handling. An empty string means no tooltip and no mark. That keeps the defaults unchanged and avoids a separate flag.

I keep warning separate from note. Note is user data and gets saved, while the warning is worked out on every reload. Other things need changes too. The view has to answer tooltip events from these fields. The painter probably needs to draw marked blocks. The data class must clear the marks when the overlaps go away. Tests should pin down several things: getters return empty on invalid rows or blocks, setting the same value is a no-op, a touching shift is not flagged, and marks are cleared again.